Writing an invoice header has three problems. The amount and discount are passed as text and reparsed. The currency lookups behind the exchange rates ignore the caller context that is handed in and depend on whatever context the current thread holds. Nothing can read a stored header back without going through the editor form.

Amount and discount should be numbers. The amount should be stored rounded to four decimals. Rates should come through the context that was given. There should be a form-free read of one header for the current shop, so return lookups and tests can use it.

Today `writeSharedColumns` stores `ihInvoiceAmount` as `val(formatText(record.invoiceAmount, "0.00##"))`. So the amount goes into the record as a string, is formatted to at most four decimals, and is parsed back. The discount is also a string passed through `val`. Every caller has to stringify numbers it already has, and the four-decimal rounding is hidden inside a display format. I want `invoiceAmount` and `discountPercent` to be doubles on `HeaderRecord`. The amount is then written with an explicit `roundTo(..., 4, Rounding::HalfAwayFromZero)` and the discount is written as is. The test fixtures become `950.123456` and `2.5`, and the edit test sets `12`. A stored 950.123456 should read back as 950.1235.

The bigger defect is in `setRates`. It calls `fnGetCurrencyID("A"/"C"/"D"/"Z", ...)` with no context, although `writeSharedColumns` receives one. Those lookups probably resolve through the thread's own caller context. So a write done through an explicitly passed context can read currencies from the wrong connection, or from none. I could have callers prime the thread's context before writing, but that keeps the hidden coupling I'm trying to remove. Instead I pass `ctx` into `setRates` and use a context-taking `fnGetCurrencyID`. The customer/bank-cash branch goes into a `documentCurrency(ctx, ...)` helper. The exchange-rate arithmetic through `fnConvertRate` stays as it is. To pin this down, a test resets `siq::callerContext()` to an empty `CallerContext`, writes a document for customer 3 through `ctx`, and expects the exchange rate to be 1 / 0.0648.

For reading, the return lookup currently pushes recordset fields straight into `frmINV` controls. It is moving to build a plain returned-invoice header. Alongside that, the header module should offer its own read of a stored header. It selects from `losSIQuotationHeader` by `ihshopid` and `ihInvoiceID` and returns an empty optional when nothing matches. The shop filter matters: a document id that exists only under another shop must not come back. Text columns can be NULL or empty, so they map to an empty string, not a failed conversion. Id columns such as bank/cash account and salesperson stay as variants so that NULL remains visible. For a returned document it should report that it returns an invoice and give the returned invoice's number. How that number is resolved still needs a careful look against the schema.

Beyond this file, every place that fills `HeaderRecord` amounts from text needs converting, and the declaration of the new read and its stored-header type has to be added to the header. I also need to check that the earlier format-based rounding and the new explicit half-away-from-zero rounding agree for the amounts in use.

The read test writes an "RB" credit document that returns invoice 4 and commits it. It then checks customer, number, reference, address, remarks, name, the rounded amount, the discount, the null bank/cash and salesperson ids, the due date, the returns flag, and "SQ4". It also checks that id 999 and the same id under shop 2 both read as absent.